The pack command calls POSIX directly. It uses isatty on stderr to decide whether to show progress, and it stats the finished archive to report its size. That ties the command to Unix headers. The command should go through the project's shared platform layer instead, so the CLI can build on other systems. The printed summary should stay the same.

At present PackCommand::Run includes sys/stat.h and unistd.h. It calls ::isatty(STDERR_FILENO) to decide whether CPackProgress writes to stderr or gets nullptr. After a successful pack it calls ::stat on archive_ and reads st_size for the "archive bytes" figure, falling back to 0 if stat fails. The archive writer and the folder lookup are moving onto a shared file-system layer that offers QueryPath and PathInfo. So this command should use the same calls rather than keep its own POSIX path. I'll use a console helper for the terminal check and QueryPath for the size. On failure the size still prints as 0. The reason string is only needed because QueryPath requires one, and it is ignored here. The archive_self header is also moving from cli to archive, so that include needs updating.

The printed line and its format don't change. A test should pin down three things. Quiet mode prints nothing. The summary reports the real archive size. Progress output is suppressed when stderr is not a terminal.